Core routines such as loading a case, creating the domain and computing the sampling plane now report failures as structured errors instead of English strings. Until the GUI tests adopt that form they do not build. The end-to-end save/load test must still show a readable message when loading fails.

In the end-to-end test, the save-then-load check declares a std::string, passes its address to loadCase, and hands error.c_str() to QVERIFY2 as the failure message. loadCase now takes a CoreError pointer, so this no longer compiles. The fix is to declare a CoreError and build the message with the GUI's errorText helper, wrapped in qPrintable. I could print error.detail directly, but errorText is what the dialogs use, so the test shows a failure the way a user would see it. That means including gui/app/error_text.h.

The rest of the test stays as it is: saving through kCmdSave, then comparing volumeCount with 6 and comparing stepCount and physicalTime. The same change has to go into every other test that calls loadCase, createDomain or computeSamplingPlane with a string, or the suite will not compile. Nothing new needs testing here. QVERIFY2 builds the message even when the load succeeds, so it has to be valid even when the error is empty.